Rendix's format list stops at nut, so there is no way to produce today's open or common containers: Opus audio in Ogg, WebM with VP9 video and Opus sound, or Matroska with H.264 and AAC. These three formats should be offered. Each should convert correctly and produce output that probes as the container, codecs, 48000 Hz stereo and picture size that were asked for. WebM's VP9 stream should be encoded at the requested quality, not inflated to the nominal bit rate.

This test file drives the conversion tool once per format in kLines and probes the output against what was asked for. The table ends at id 20 (nut). Supporting three new formats means adding three lines. Id 21 is Ogg with Opus at 48000 Hz stereo, audio only. Id 22 is WebM with Opus and VP9. Id 23 is Matroska with AAC and H.264. The video lines keep the same 256×192 at 25 fps as the other video rows. Both webm and mkv probe under libavformat's combined demuxer name, so a kMatroska constant, like the existing kMp4, keeps those two lines readable.

The risky part is VP9. The default record passes both -b 2048000 and -qscale 4.00. VP9 should code at the quality that -qscale names, so the video pipeline has to turn qscale into a crf target instead of chasing the bit rate. In that mode the bit rate is probably capped at -maxrate. The format only looks right if the measured rate stays well below the nominal -b. So for kFormatWebm I assert that format.bit_rate stays under 1000000. If -b were silently honoured, that check would fail.

Other pieces move with this. The encoding-parameter defaults and the command-line builder expectations need the three new records. The config dialog goes to 24 entries. The "unknown format" test should use kFormatCount instead of the literal 21, which is now a real format.